The risk evaluator misbehaves on some targets. On WebAssembly, which keeps no floating-point exception flags, a risk product that overflows, or that multiplies infinity by zero, is returned silently as Inf or NaN when it should be refused with the usual range error. The number formatter also fails to build with C++ standard libraries that lack floating-point `to_chars`. Both should work everywhere: the same products refused with the same error, and `formatRisk` giving the same text with a point as the decimal mark whatever the C locale.

Today `product` clears the floating-point exception flags and multiplies H, A and W in double precision. It narrows the result to float, with both steps kept volatile so they stay between the clear and the test. Then it checks `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW` and throws `std::range_error("the risk product could not be formed")` if any is raised. That works only where the flags exist. WebAssembly keeps none, so `fetestexcept` never reports anything, and an overflowed or invalid product goes straight through to the caller.

I want to judge the outcome by the values themselves. A NaN result when no factor is NaN can only come from infinity times zero. An infinite result when every factor is finite means the product overflowed in the narrowing to float. Those two conditions cover the failures the flags were there to catch. A NaN factor that simply propagates, or an infinite factor times a finite nonzero one, still passes through unthrown. Quiet NaNs and exact infinities do not raise those flags either. With no flags to read, the volatile qualifiers and `<cfenv>` can go. I will put the factors in a small array of doubles so the three checks read alike.

The second problem is in `formatRisk`, which relies on `std::to_chars` for a double with `chars_format::scientific` and precision 6. I will move that into a helper that uses `to_chars` when `__cpp_lib_to_chars` is at least 201611L. Otherwise it falls back to `snprintf` with "%.6e". That fallback honours the C locale's decimal point, which may be another character or even several bytes. So I look up `localeconv()->decimal_point` and, if it is non-empty and not already ".", replace its first occurrence with a point. printf's %e writes at least two exponent digits, the form `to_chars` is specified to match, so the layout code after it should see the same text either way. A negative return from `snprintf` gives an empty string. The later `scientific.front()` would then be reading an empty string, which I should check. This needs `<clocale>` and `<cstdio>`.

I would rather not use a C++ `std::locale` or `imbue` approach here. The problem is the C library's locale, and this keeps the fallback close to what `to_chars` does. The build setup for WebAssembly probably needs a look too, but that lies outside this file.

Tests should pin down several cases. Factors whose product is around 1e40 must throw: that fits a double but not a float. Infinity times zero must throw. A NaN factor must give NaN without throwing, and an infinite factor times positive finite ones must give Inf without throwing. For formatting, a run under a comma-decimal C locale should yield the same string as under "C", ideally on both paths.